Some corpus documents that the reference implementation rejects are either accepted by our loader or rejected for a different reason. Examples include a change whose dependency is missing, two different changes with the same actor and sequence number, document heads that do not match the changes, and an op counter past its limit. The loader should refuse each of these for the same reason the reference gives. A document whose op counter sits exactly at the maximum should still load with its value intact. Callers rely on the error kind to report what went wrong, so it has to be right.

The corpus tests check that accepted documents keep their root scalars. Nothing checks that the documents the reference refuses are refused for the matching reason. The loader's error kinds probably have no way to express mismatched heads or a duplicate actor/seq pair, so these cases fall through to some generic kind or slip through entirely. I am adding MismatchedHeads, DuplicateChange and BadMarkOrder, each with its own describe text. On the loader side there is a per-(actor, seq) hash record that refuses a second, different hash, and a planning pass over the document's changes that enforces seq order, max_op ordering against dependencies and a slot limit returning LimitExceeded. Bundle chunks get handled there too.

The test should pin the exact kind for each named case, not just failure. I loop over pairs of case name and expected kind. For each one I assert that the corpus marks it "error", that Document::load fails, and that the kind matches, printing describe() on mismatch. The duplicate-seq case has two variants: the clash may sit beside the document or within the trailing changes, and both must give DuplicateChange. The counterpart edge is "check-op-counter-max": at op 4294967295 it must still load, and its root value must be 42. Whether that value decodes as Int or unsigned is unclear, so I accept either.